When a list is printed into a PDF file, a write that fails partway through goes unnoticed. A full disk or a file-size limit leaves a truncated or broken PDF behind, possibly replacing a good file that was there before, and the user is told nothing, or only that the file could not be written, with no reason. The PDF should be stored whole or not at all. A failed write should leave the old file untouched and report why. Documents must still use the page size, orientation and resolution chosen in the print dialog.

Today `Qt_Zeilendrucker::beginne` paints straight onto the `QPrinter`. For PDF output it first asks `regularTarget` whether the output name is, or may become, a regular file, so that a FIFO does not block the job and a device does not swallow it. Then it calls `painter.begin(&printer)`. The printer's PDF engine writes into the file as it goes. `painter.end()` then reports success even when the write itself failed, so both `ende` and the end of a run in `Drucke_Auswahl` miss the failure. `Drucke_Auswahl` also passes an empty reason to `Datei_nicht_schreibbar`.

I can't make the printer's engine report write errors, so I'll stop letting it touch the file. For PDF output, `Druckausgabe` will paint into a `QPdfWriter` backed by an in-memory `QBuffer`. When the document ends, the bytes go to the target through `writeFileAtomically`, which the project already uses to replace files whole and give a reason. I could have kept the printer and copied its output afterwards, but then it would still write into the real target first, which is exactly the damage I want to avoid. The regular-file check made before painting can go, probably because `writeFileAtomically` enforces the same rule when it stores. I still need to confirm that it refuses FIFOs and devices, since the old comment relied on that check. One consequence is that a bad target, such as a folder that does not exist, now fails when the document ends rather than when it starts. The message it gives then carries a reason.

The writer has to look like the printer. It gets the printer's resolution, page layout, PDF version, doc name as title, and creator. Everything that drew on `printer` now goes through one device and one resolution: the page rect in `beginne`, the y position in `setzeY`, the font metrics in `drucke`, and `newPage` in `drucke` and `neueSeite`. I'll add `geraet()` and `aufloesung()` to choose between writer and printer. `beginne` and `beende(QString*)` on `Druckausgabe` will hide the two paths. Non-PDF printing keeps using `painter.begin(&printer)` and `painter.end()` exactly as before.

Member order matters. The painter must be destroyed before the writer, and the writer before the buffer it writes into, so `painter` moves below `pdfDaten` and `pdf` in the struct. In `beende`, the painter ends first, then the writer is reset so it flushes, then the buffer closes. Only after that are the bytes handed over. I'll exchange them out with `std::exchange` so a large document isn't held twice. If `painter.end()` fails, `beende` returns false. If there is no PDF, ending the painter is enough.

Callers have to pass the reason along. `ende` hands `grund_` to `beende` so its own failure message can carry it. `Drucke_Auswahl` collects a `grund` and passes it to `Datei_nicht_schreibbar` instead of an empty one. This covers a run where all lists share one document.

For tests, a run of several lists into one PDF should come out on a page the dialog chose, for example Letter landscape. That checks the layout was copied to the writer: every page's MediaBox should read 792 by 612. The missing-folder case should now produce the unwritable-file message followed by a reason, not the bare message. A write under a small file-size limit should fail, report the failure, and leave the previous file's contents as they were. A FIFO target should still get nothing and report the failure.